When publishing an older release over a newer one (a withdrawal with --allow-rollback), the summary still says "replaced" and suggests checking the site with --previous against the kept manifest. That check fails a withdrawal by design, so the advice misleads whoever publishes. The summary should say the newer release was withdrawn and advise checking the site without --previous.

Right now printSummary prints one line whenever a manifest was replaced: "replaced: Kavex <release>, kept as <previousFile> for check-site --previous". It never compares the old release with the new one. For a normal upgrade or a refresh that advice holds. For a rollback it sends the operator into a check that is meant to fail. I'll build an ApplicationVersion for what is being published from InstallerCore::bundleIdentifier, version, and fields.build, using 0 if build is not an integer. I'll ask InstallerCore::isNewer whether the replaced release is newer. If it is, I print "withdrew: ... ; check the site without --previous". If not, I keep the current wording. Using isNewer keeps the ordering consistent with how the updater compares releases, so I don't write a second comparison here.

A refresh of the same version and build is not newer, so it still prints "replaced". In the withdrawal test, I'll add a check that stdout contains the exact withdrew line for 2.1.0 (210) with the kept path. Separately, the site-check wording for a refresh should say which manifest expires. That needs its test string updated too.